Game logic cannot use three behaviour modules: the environment collision probe, ledge grabbing, and climbing. Asking for those module types on an object with a body gives nothing back today, and the logic API has no description of their parameter blocks. Scripts therefore cannot configure them or read back what they report, such as a probe's contact point or a grabbed edge. I want all three types creatable, with parameter and result layouts published at fixed, checked byte offsets. Logic data is written against exact word positions, so a field that drifts would quietly break every caller.

This header describes, for the logic API, the parameter block of each behaviour module that can be created. Examples are the shaking parameters and the analog motion parameters. Further down the header come LOGIC_API_SIZE and LOGIC_API_FIELD checks, which fix the total size and chosen offsets so that logic data written by word position keeps matching the C layout. The type table still holds null factories at 0x40000018, 0x50000021 and 0x40000022. DMAdd therefore cannot build ledge grab, climb or environment probe modules, and this header has no blocks for them either.

I am adding the three modules, and each needs its block described here in the same style as the existing ones. I could let callers index raw word arrays, but every neighbour uses a named struct plus offset checks. Named fields also let the module code and the logic side share one definition, so I am keeping that pattern. The comments give the meaning of each word, and where a module replies to an action, they give what that action returns.

The environment probe block is 32 bytes: a primitive tag, a three-float offset, a scale, the user-detect mask, a local/world flag, and the detect mask. I check the scale at 16 and the detect mask at 28. Its action 1 returns a contact record made of a normal, a copy of the polygon's attribute record, and the nearest point, with zeros when nothing is touched. I am asserting the size at 56, attributes at 12 and the point at 44. That only holds if the attribute record is 32 bytes, which I believe it is, and the checks will catch it if it is not. The ledge grab block is nine words. I check the hand tag at 8 and the turn rate at 32. Its action 1 hands back the edge vector and the ledge normal, and I am documenting that in the comment instead of adding a separate struct.

The climbing block takes the most care. It runs to word 28, so 116 bytes, and some words in the middle are unused. I am keeping those as named fillers (fUnused5, fUnused20, ui32Unused27) so that every later field stays at its word position. The array fields matter most: five probe offsets start at 32 and three spine bone ids start at 64. Words 22 and 25 hold the current pitch and roll bends, and word 28 is the probe mask. The module writes these itself, and the comment must say so, so that logic treats them as output and does not initialise them as settings. I am pinning each of these offsets with a check, because a single miscounted word would shift everything after it.

Other files need changes as well. The type table gets the three factories in place of the null entries. The climb module turns spine bones, so the game object needs a bone-only lookup alongside its joint lookup. Grabbing and probing need nearest-point and polygon-edge helpers, which go in a new source file. The module classes and their headers are separate work and are not part of this file.

The compile-time checks in this header pin the layout. For behaviour, the DMAdd test that lists the filled types should now include 24, 33 and 34 and get a handle for each on an object with a body, while the other types still fail. It would also be worth testing that a probe with no contact reports zeros, and that the climb module writes the bend and probe-mask words and nothing else.